A printer driver package copied from a read-only medium keeps its read-only modes. Installing a printer from it copies those modes into the driver folder. A second installation, of the same model or another, then cannot replace those copies, and the clean-up cannot delete them. The driver folder's files belong to the system. Every installation should be able to install from such a package again and again, and leave no read-only attribute in the driver folder.

Today CopyFiles in the printer installation calls CopyFileW from the package folder to spl::kDriverDirectory with the fail-if-exists flag set to FALSE. The copy keeps the source's mode, so a read-only source file gives a read-only file in the driver folder. The next installation that copies the same file over it fails with "the file … cannot be copied". The direct driver installation in CopyDriverFiles has the same problem through xj::CopyFileWhole, which also keeps the mode.

I could clear the attribute after each CopyFileW. That adds a second step that can fail on its own, and it leaves the read-only copy in place for a moment. Instead I give CopyFileWhole a CopiedMode argument whose kWritable value makes the copy writable as it is written. Both installers then call it the same way. CopyFiles has to map the Windows paths to host paths with HostPathFor first. A name that does not map reports ERROR_INVALID_NAME, and the error now comes from CopyFileWhole's return value rather than GetLastError. I still need to check how CopyFileWhole applies the mode, so that other callers keep their current behaviour.

The test makes every file in drive_c/Package read-only for owner, group and others. It then runs three /if installations in turn: two printers of XJ T400 and one of XJ T400U. Each must return 0 and leave a printer that GetPrinter finds. Last, no file in kDriverFolder may carry FILE_ATTRIBUTE_READONLY. This pins down both repeat installations and a different model that shares files. A spooler-side test covers the same guarantee for InstallDriver, including that the files can be deleted afterwards.